The window-level tests repeat checks that belong to lower-level units: paste row rules, job-log fields, option-file decoding, Save As suggestions, fixed-plan menu states and similar. That makes them slower and more brittle than needed. They should cover only what the window itself does. The shared test support should also drop anything those trimmed tests no longer use, so it stays small and easy to read.

The shared test support has several helpers that only serve checks I am dropping from the window tests. MessageRecorder keeps the file dialog's suggested name in lastSuggested. Its only purpose is letting a Save As test assert which file was suggested. RunningApp::paint() forces a repaint and processes events so that title and status panes set during painting can be read. PressKey repeats QTest::keyClick a number of times. The QMenu include likely serves menu inspection as well. Once the window tests keep only window behaviour, I expect nothing to call these anymore.

I will simplify the file dialog hook rather than remove it. Tests still answer the dialog through nextFileName, with an empty string meaning Cancel. So the hook keeps its (bool, const QString&) signature but ignores the suggestion and just returns nextFileName. RowPoint and ClickRow stay, since the remaining grid tests still click rows. The grid comment should then mention only clicks.

Before removing anything I need to search the whole test tree. I am checking for any remaining use of paint(), PressKey or lastSuggested. I also need to check for any file that got QMenu only through this header; such a file would need its own include. A test that still reads painted panes would fail to build if paint() went away, so that search matters. The checks leaving the window tests, such as bad-row messages and backup sha256 fields, should already be covered by the table's and the job recorder's own tests. I still need to confirm that coverage before relying on it. The success criterion is simple: everything builds and the remaining tests pass unchanged.